Wrapping long prose in word mode is slow: the walk goes character by character, testing each one against the break rules while it adds up widths. Word mode should get a faster path that gives exactly the same line starts as the character walk for any text and font. That includes blanks, tabs, punctuation before and after blanks, hyphens, slashes, digits, line ends, Latin-1 letters and kerning that is sometimes strongly negative. Without that guarantee, a speed-up could move line breaks and change layout the user can see.

When width and tab stop are whole 1/64 pixels, fast_ is set and the index sums pair widths. In word mode it still walks one character at a time, checking blanks, break characters, closing punctuation and opening brackets, and only then adding the next pair. To speed up prose, I plan to keep a per-pair step in 16 bits, in a table indexed by the two bytes as a little-endian load reads them. WordRun then sums steps four at a time while they fit in the room left on the line. Tabs, break characters and pairs that do not fit in 16 bits or are below zero get kSlowStep and go through the walk's own rules. Spaces add their own advance with no kerning, as the walk does. BreakBefore then finds, after the run, the last opportunity in (start, p] that closing punctuation after its blanks did not take back.

The risky part is negative widths. The run relies on each step being non-negative: if four steps together fit, so does each prefix. A pair narrower than nothing right after the character that passed the width could otherwise bring the sum back under the width, and the line would go on where the walk ends it. So FillStep must store any negative step as kSlowStep. A second concern is that steps are filled lazily and measures can be shared, so one paragraph may have measured pairs before the next one reaches them. Where the sums get cut must not change the result.

The test runs the same text twice. One index has a whole-1/64 width. The other has 1e-7 added, which turns fast_ off and forces the plain walk. The line starts must match. A first small case pins down the negative pair: the pair of 'd' and space is -4 while every other pair is 2. One paragraph comes before a carriage return, and a second, longer one is shifted through four lengths, with the width moved by the same shift, so the cut lands at different points relative to the four-step loop.

Then 300 random rounds build prose, to a random length under 4000 bytes and on to the end of the last run and its joint, from runs of letters, accented Latin-1 bytes and digits, joined by a list of blanks, double blanks, tabs, brackets, dashes, slashes, punctuation on either side of spaces, carriage returns and newlines. Advances depend on a seed. About one pair in 23 gets a kern larger than its first character's advance, and the rest get small kerns. The width varies, and the tab stop takes three values, so tabs and the slow steps are exercised too.